The filter registry header says too little about its contracts. Most factories and methods do not say what they refuse, which errors they wrap, or whether a value may be shared across threads, so hosts have to read the implementation to find out. The policy selector types are also listed twice, once as declared constants and once as a private rank table in the source file, and the two can drift apart. I want each entry point's refusals and threading guarantees documented in the header. I want one compile-time list of the selector types to serve for both validation and specificity, in line with the library's other closed text sets.

Today the header documents values well but says little about their factories. `FilterContextBuilder::Build` and `NewRequestFilterContext` have no comments. `NewFilterPolicyLayer`, `NewFilterRegistration` and `NewFilterRegistrySnapshot` have none either. `WithEpoch`, `BeginRequest`, `ResolveAttempt` and `EligibleCandidates` have one-liners, and `BindEpoch` a two-line comment, that skip refusals such as epoch 0, the configuration generation check and a filter that throws. They also say nothing about which thread calls the host's filters. A host writing concurrent code cannot tell whether a snapshot may be shared.

I will write those contracts down from what the implementation does. For `BindEpoch` that means it refuses epoch 0, wraps `ErrRegistrationFilterIDMismatch`, and asks the filter's ID on the caller's thread. `EligibleCandidates` returns `ErrNoEligibleCandidate` unwrapped. `NewFilterRegistrySnapshot` wraps `ErrDuplicateRegistration` for a repeated id and refuses unknown, invalid or repeated-selector layers. `NewRequestFilterSnapshot` is exactly `BeginRequest`. I still need to check each claim against the source file before writing it, because a comment that overstates a guarantee is worse than none.

The second problem sits in `internal::SpecificityOrder`. It keeps its own constexpr table pairing "default" through "provider" with ranks 0 to 4. `PolicySelectorType::Validate` then treats a negative rank as unknown. So the set's membership lives in a function-local table rather than on the type. The other closed text sets are moving to a class-level constexpr array of members plus a generic membership test in the closed-text header. I will give `PolicySelectorType` the same array, ordered from least to most specific. Rank then becomes the index in that array, and `Validate` becomes the one-line membership check. I could derive the list from the static `kDefault`…`kProvider` constants, but those are inline `const` objects, not constexpr. The old table's comment already warned about static initializers in other files, and a constexpr array of `string_view` avoids that question. Keeping the pair table alongside the array would only recreate the duplication.

The edge cases are about order and unknowns. The array's order now carries meaning, so its comment must say "least specific to most", and nobody may reorder it for readability. Any text outside the five members, including empty, must still give -1 and still be refused with "tidelock: unknown policy selector type: " followed by the value. The comparison of a `ClosedText` with a `string_view` has to behave like the old `String() == name`. I believe it does, but I will confirm.

Alongside this I am renaming the internal helper to `specificityOrder`. The other internal functions in these headers, such as `validateResponseStartHeaders` and `dropBuffer`, use lower camel case, and the public API keeps upper camel case. Every caller and test of the old name needs updating. I will also sort the includes so the internal shared-rep header sits with the other internal headers. I will drop the redundant comment on the `ValueAccess` forward declaration, since its purpose is clear from use. In the source file the local wrap and throw helpers are giving way to shared host-call plumbing. That only matters here if messages stay matchable, which the tests should confirm.

The tests should pin down several things. `specificityOrder` must return 0 through 4 in member order and -1 for an unknown or empty type. `Validate` must accept exactly the members, and the refusal text must stay the same. Each documented refusal needs its own test: epoch 0 in `WithEpoch` and `BindEpoch`, the identity-mismatch and duplicate-registration wraps, and the unwrapped no-eligible-candidate error. Another test should check that `ResolveAttempt` resolves nothing when a filter throws.